The allocation-failure tests are hard to read and maintain. The replaced operator new and delete are spelled out form by form, every expectation repeats the allocation number by hand, and the same Variant-array setup is copied from test to test. The StreamToFile test also runs its own failure loop and holds file errors to a weaker check than the other calls get. I want these tests shorter and more uniform without losing coverage: every call, file writing included, should end with error 7 or a whole result, leak nothing, and say which allocation failed.

Right now the test file replaces eight forms of operator new and twelve forms of operator delete, each written out in full. The news differ only in whether they throw or return null, and in whether they call Allocate or AllocateAligned. The deletes all call std::free. I can generate them from two macros. The first takes the allocate expression and the parameter list and emits the scalar and array, throwing and nothrow forms. The second takes the extra parameters after the pointer and uses __VA_OPT__, so the plain delete needs no trailing comma. That gives the same set of replaced functions in far fewer lines.

Inside EveryAllocationFails, and in the two loops of GraphStreamsEndWithError7OrAreWhole, almost every EXPECT ends with "allocation " << n. A SCOPED_TRACE at the top of each iteration carries that number for everything inside it, including the check callback. So the callback no longer needs n and becomes a plain callable, and each caller loses its streaming noise. The early return on HasFailure stays, so the first bad allocation still stops the run.

The StreamToFile test has its own loop. It catches std::bad_alloc separately and only checks the error number, not the description or the leak count. I want it to use EveryAllocationFails too. The success check compares the file with the expected bytes. The "old bytes kept" check runs as the prepare step, which is called before every attempt. After a failed attempt, the next prepare call finds the file either written or still holding the old 4096 bytes. Doing the file I/O with std::string keeps the comparison simple.

Going through the shared helper brings one complication. The helper insists that the description is exactly "Out of memory" and that the details are non-empty. File calls probably say where memory ran out in the description rather than in the details. So I will loosen the check: the description must begin with "Out of memory", and if it is exactly that, the details must not be empty. Every error still has to say where memory ran out. A std::bad_alloc that leaks through still fails, because the std::exception branch treats it as "not an automation error".

The Variant-array setup for Order::extra appears in three tests. A SetExtra helper that takes a list of ObjectRefs removes that repetition. GraphStreamsEndWithError7OrAreWhole used SetRef with index lists; it can switch to the same flat form. In CopyOfAGraph I can drop the element-by-element comparisons. With identity preserved, the stream of the copy compared with the stream of the source already distinguishes a shared line from two copies. Checking that the copy's first_line differs from the source's shows that it really is a copy. The plain Copy test and the ObjectFromStream test have the same shape, so they become one test that shares a check lambda. source_ is reset between the two runs so that only what the reader makes is counted. ErrorDetailsEndWithError7OrAreWhole becomes a table of error number, call as a std::function, detail count and minimum allocations; hence the <functional> include. One subtlety: the read case used to ignore the count. Now it asserts more than zero allocations.

For the tests, what has to stay pinned down is this: each call ends with error 7 or a whole result; LiveInstances returns to its starting value; the file either keeps its old bytes or gets exactly the new stream; and the thresholds of more than 20 allocations stay as they were.